The app installer, the install state and the revert manager read deployment settings straight from the environment wherever they happen to be used. That covers the previsualisation download base, the applications folder, the image-signing public key and the release base. So the values can change between reads, and tests cannot supply their own without touching process-wide settings. I want these values read once at start-up and passed down from the composition root, so that each installer, install flow and revert uses one consistent set.

Right now the installer header declares two free functions. `applicationsFolder()` consults QUORLIN_APPLICATIONS_DIR itself, with /opt/quorlin/Applications as the default. `updatePublicKeyBase64()` reads QUORLIN_UPDATE_PUBLIC_KEY or falls back to the maker's key. The installer's `Dependencies` default its `publicKey` and `applications` lambdas to those two functions. The convenience constructor takes only a downloads base string, and InstallState and RevertManager fill it from `platform::Config::lumtaraBase()`. So the environment is reached from deep inside the update code rather than once at start.

Config is gaining accessors and `Values` fields for the applications folder and the public key. There is also a shared struct bundling the gravellion base, the lumtara base, the applications folder and the key. The installer's convenience constructor should take that struct. It uses the lumtara base as `downloadsBase`, returns the configured key from `publicKey`, and asks `applicationsFolder(preferred)` on each install. `applicationsFolder` keeps its fallback logic: it uses the preferred folder when it exists and is writable, else ~/Applications created on demand. The key function goes away entirely.

The `Dependencies` members lose their environment-reading defaults. A caller that builds `Dependencies` directly must now fill `publicKey` and `applications`, so tests and other call sites need a look. I'd rather leave them empty than keep a silent environment fallback, because a fallback would defeat the point. Call sites must change too: `InstallState::make` and `RevertManager::make` take the configuration, and the composition root passes it. Tests should check three things. The convenience constructor's `downloadsBase()` equals the configured lumtara base. The configured key and folder reach an install. And `applicationsFolder` falls back to ~/Applications when the preferred folder is missing or not writable.